The GIF timing rules (per-frame delays from the blocks, the loop count, and the milliseconds a frame stays) live only in the Qt widgets' GIF image header. The Win32 front end needs the same rules. Both front ends should share one definition so animated GIFs play with the same timing everywhere.

Right now this header declares TGIFTiming, with its per-frame optional delays in hundredths and the optional LoopCount. It also declares ReadGIFTiming, which takes a QByteArray, and GIFFrameTimeMs. All of them sit in quelvo::widgets. The Win32 side can't use them without pulling in Qt, and copying them would let the two players drift apart. So I'm moving the rule into a shared frontend/GIFTiming.h that takes a std::string_view. Here I keep the existing names working with using-declarations for TGIFTiming and GIFFrameTimeMs. ReadGIFTiming stays as a thin inline QByteArray overload that wraps constData and size into a string_view. Callers in the widgets code probably need no edits.

The old declarations here have to go, so the shared definitions don't collide with them. Their out-of-line definitions in the widgets source need a look too, since they probably move into the shared file. The string_view constructor takes a length, so embedded zero bytes in GIF data are fine. The size cast is safe because a QByteArray's size is never negative. Tests should check that the wrapper returns the same delays and loop count as before, including a damaged file that gives what was read so far, a frame without a graphic control extension, and a file with no looping extension.